The preview's closer-look square often lands on the wrong spot. In a chain it seems to go to the shortest span, even when a longer span has a longer value text with less room for it. With raised texts it does not show the raised text together with its line. For a single dimension too long to show whole, it does not show the value text. The closer look should show what the user actually has to decide on: the tightest text, a raised text with its line, or a long dimension's text with its nearest end.

The preview reports its closer look as a square in the detail (centre X, Y and a half-width Half). At 1:50 with text type 3 (3 mm high, 1.5 mm a digit) and 145-long arrows, the half-width comes out at 600. From how the problem shows, the centre is probably chosen by span length alone, so it goes to the shortest span. That is not where the decision lies. In a chain of 300 and 310.25, "300" is 225 long and "310.25" is 450 long. The longer span has much less spare room for its run, so the tighter one is the second span, centred at 455.125. The choice should rank spans by how little room the value text leaves, not by span length.

Raised texts add a second problem. When the only narrow text is raised one row (25 plus 175 up from a line at 400), the square should sit half way between the line's middle and the raised text. In the 300 chain that is (150, 500), so both text and line are seen. When two texts are raised and the second goes into row 2, they no longer fit one square together. The sensible fallback is the inner point the raised run starts at, (300, 400). I would rather fix on that point than try to fit both, because a square that cuts both texts helps nobody.

A single dimension longer than the square needs its own rule. For a horizontal 1500, "1500" begins 600 from the first end. The square should reach from that end to the text's end at 900, which puts its centre near 450. It is a hair off because the text's middle lies 25 above the line, so the test allows 0.05 there. A radius of 1300 falls under the same rule, but its exact spot is less interesting than the text being inside. For a 6000 vertical, where neither end fits alongside the text, the square should take the text alone, at (-425, 3000).

Beyond the placement itself, whatever reaches the square's centre has to agree with the text positions the preview draws. Otherwise the centre and the text can drift apart. I still need to check how the square's size relates to the arrows and text height, so that Half really stays 600 in every one of these cases.

The test should build each case with the prefix cleared and RaiseNarrowTexts set as the row needs. It should require no message, Half equal to 600, and the expected centre where one is defined. For every row, the last text item drawn must lie within Half of the centre on both axes. That last check keeps the rule honest where the exact spot is left open.